Printing, previewing or saving a report to PDF today requires every page to be built in memory first. That is fine for ordinary reports. It does not work for large generated output such as a long badge sheet with hundreds of pages, where holding all of them at once costs far too much memory. Output should draw pages one at a time and keep only the page being drawn.

Page ranges chosen in the print dialog must keep working. If a page cannot be built partway through a print job, the job should be withdrawn rather than half-printed. A PDF should replace the target file only once it is complete.

Right now `render` takes a `PreparedReport` and walks `report.pages` from start to end. It sets the first page's layout on the device, opens a `QPainter`, and switches the layout only when `pageLayout` of the next page is not equivalent to the current one. Every `PreparedPage` has to exist before drawing begins. On the printing side, `chosenPages` trims a print range by copying a sub-list of pages into a new `PreparedReport`. So printing a range of a huge report still means building the whole report and then copying part of it.

My plan is to make rendering work over an abstract page source that can report its count and title and build page i on request. `render` will take that source plus a first/last range, where a negative `last` means "to the end". I clamp `last` to count − 1 and `first` to at least 0, and if the result is empty I report `noPages` as before. The old `PreparedReport` overload stays as a thin wrapper around `PreparedPages(report)`, so existing callers keep working. Inside the loop I reset the optional page before building the next one, which means at most one page is alive at a time. The conditional layout switch keeps its current behaviour.

Building a page can now fail in the middle of a job, after the painter has already started. When that happens I call an optional `abandon` callback and then end the painter. The print path passes `printer.abort()` as that callback, so a failure withdraws the job instead of spooling a partial one. `chosenPages` then only needs to return a zero-based range computed from the dialog's from/to values; it no longer copies pages. For PDF output I write through a `QSaveFile` with the direct-write fallback turned off, and I create the `QPdfWriter` in an inner scope so it finishes before `commit()`. If rendering fails, the temporary file is discarded and the existing file stays as it was. The preview widget and the badge sheet also need to move to page sources; the preview should probably keep a small cache of recently built pages.

Tests should cover several things:
- A range beyond the page count is clamped, and an empty or inverted range reports no pages.
- A source whose page k fails, with k past the first page of the range, triggers the abandon callback exactly once and returns false.
- No more than one page is held in memory during rendering, which a counting source can check.
- A failed PDF render leaves an existing file at the target path untouched.
- The `PreparedReport` overload produces the same output as before.